The test sandbox can start the scheduler, but it cannot run the admin tool against the same program folder and settings. So a test cannot prepare an encrypted task configuration, and the scheduled-run path (a due task running the report generator) has no end-to-end test. The sandbox should be able to run admin commands and report their exit code.

Today, Start builds a QProcessEnvironment inline from the system environment. It sets TASKVANE_HOME to the program folder, XDG_CONFIG_HOME to the config home and XDG_RUNTIME_DIR under the temporary root, and forces QT_QPA_PLATFORM to offscreen. Any other process run in the sandbox would need exactly the same environment, or it would read or write the real user's settings. I'll move that setup into a private const Environment() helper that Start and a new RunAdmin both use, rather than copying the inserts.

RunAdmin is const, so it can't add to processes_. It is synchronous anyway: it starts ADMIN_BINARY with the given arguments on a local QProcess and waits up to DeadlineMs. It returns -1 on timeout or abnormal exit, so a crash can't pass as a zero exit code, and otherwise returns the exit code. The build probably has to define ADMIN_BINARY the way it already defines TASKVANE_BINARY.

The new scheduled-run test uses it to encrypt tasks.xml into taskvane.cr before starting. It then checks that the task is logged, completes, launches the generator with the template and Shift=2, and exports a PDF.